Reservations from older data can hold a stored net that is the rounded price of a night times the number of nights, for example 30.33 × 3 = 90.99, where the nights actually cost 91.00. When such a reservation is opened and left unchanged, the editor keeps showing the stored net. The printed confirmation must show exactly the figures the editor shows for net, additional, total, paid and due. A guest's confirmation that is a cent off from what the desk sees is confusing. Opening the editor and printing the confirmation must not mark the reservation as modified.

The editor tests already check that the confirmation matches the editor across several cases, including a paid stay moved across a breakfast price change. None of them covers a reservation whose stored `netto` differs from what the nights add up to. For this reservation the editor shows the stored net, 90.99, as long as nothing changes it. The confirmation builder probably recomputes the net from the nightly prices, which would print 91.00 and a due amount one cent different. I still need to check the confirmation's source of figures to be sure. Whatever the cause, the rule to pin down is that the confirmation uses the editor's figures and does not derive its own.

To reproduce the data, I take the existing `stayOfTwoPrices(50)` reservation and overwrite `netto` with 90.99. I run that UPDATE on the server through `m_station->serverExec` and in the replica through `db()->ExecSQL`, so both sides agree and no update pass corrects it. Then I open the reservation in an editor. First I assert the editor's own fields: net 90.99, additional 21.50, open 92.49. This confirms the setup really yields the cent-off state before the confirmation is compared against it.

For the comparison, I build the confirmation lines and check all five fields: net, additional, total, paid and due. I take each figure from the editor's line edit instead of hard-coding it, so the test states equality with the editor, not a particular number. The confirmation may be in German or English, so each figure is accepted under either label set ("Netto"/"Net", "Offen"/"Due", and so on). A failure prints the missing figure together with all the lines, which makes a one-cent mismatch easy to spot.

Finally, I assert `isModified()` is false after building the confirmation. Opening an untouched old reservation must not silently rewrite its net, and the editor must not offer to save a correction the user never made. If the fix instead normalised the net on load, the figures would match but this check would fail. That is the edge case I want guarded.